The link controller's operator reactions are named after form widgets and generated event handlers (CommsProtocolClick, ComboBox1Click, PortNumberChange, ApdWinsockPort1WsError, FormDestroy). Callers such as the headless runner read as if they click widgets. The names should instead say what each operation does, so the code is easier to follow.

ApplyOperatorActions in the headless path plays back options onto the link. It stores a TCP port through SetPortNumber and a serial entry through ComboBox1Click. It then switches protocol through CommsProtocolClick when a protocol was given, or when the changed port belongs to the protocol in effect. Nothing is wrong with that behaviour. The problem is that the calls are named after Qt widgets, so a reader has to map a combo box to "serial port picked". I am renaming the declarations and definitions in LinkController to names that describe the action. I am not adding wrapper aliases, because keeping both names would leave the widget-named ones in use.

Every caller has to follow. That means SelectProtocol and SetPortNumber inside the controller, the Qt wiring in ConnectReactions (which also gets helper renames such as ClearPanes), this headless function, and the LinkControls tests. The conditions in ApplyOperatorActions stay exactly as they are. Only the called names change. The existing tests already pin down the protocol and port behaviour, so they just need the new names and should pass unchanged.